The customer lookup benchmark reports only medians. Those medians come from repeated runs, and by then the file has already been read into memory in the process. The first opening after start is the one an agent actually waits through, and it is never measured. The two target lines also give a bare number, with no mention of the target or of whether it was missed.

Please make the benchmark also report the first opening after start, on its own line beside the median. The median lines should state that they are medians, give their target, and flag a miss.

Right now the program sets up the company and agent globals and then goes straight into the `misura` runs, beginning with CaricaZoom alone. At the end it prints `lookup-customers-Nk` and `lookup-typeahead-Nk` with a single number each. Those numbers are medians over several runs. Once the first run has touched the file, every later run profits from it being warm, so the figure the agent meets when he first opens the lookup never shows up. Whether a target was missed also appears only on the earlier per-step lines and in the exit status, not on the two summary lines.

To catch a cold opening, the measurement has to come before anything else reads the customer file in this process. That means it goes right after the globals are set and before the first `misura` call. I will do one run with a QElapsedTimer: construct a frmZoom, call `prepara` with the same arguments the customer lookup uses, show it, and grab a pixmap so painting is forced. The elapsed time is taken in nanoseconds and converted to milliseconds. I am not putting it through `misura`, because a median or repeated runs would defeat the point. This one run stays separate. It is printed as `lookup-customers-Nk-first` with no target, because a single cold run is noisy and should not decide the exit status. Scoping the dialog in its own block destroys it before the real runs start. I still need to check that the grab really forces the full fill and paint, the way the timed runs do.

The summary lines are extended to say "median, target < X ms" using `kObiettivoMs` and `kObiettivoDigitato`, plus the same "** over target" marker already used elsewhere. Anything parsing the output for `lookup-customers-50k: N ms` should still match, because the prefix is unchanged. Whoever reads the lines should confirm that trailing text is tolerated. The comment at the head of the file needs to mention the new line. QElapsedTimer has to be included here.

A check run should show three lines. The first-opening figure should be greater than or equal to the median on a cold start, and the exit status should still depend only on the medians and the row count.